Switching the interface language leaves parts of the main window in the old language. The status line is only redone when it shows one of the frame's own few texts ("Ready", "Unpack success", "Pack success"). Anything a worker put there, such as "Pack images to /tmp/new.img ...", keeps the old wording. After a switch the window title also drops the program's version. The file trees and the key fingerprints may keep old texts too. A switch should redo every visible text in the new language, arguments included, and keep the versioned title. Text from no translation, such as a bare path, stays as it is. About should open as a plain menu entry with no check mark.

Today applyLanguage remembers the status line only by comparing statusTextLabel's text with tr() of each entry in kFrameStatusTexts. That catches three fixed strings and nothing else. Workers and other pages set the status line through handleShowMessage with their own contexts, and often with arguments filled in. None of those match, so after the switch they stay in the old language. I could grow the table, but it would never cover every caller, and tr() of a pattern never equals a text that has had %1 filled in. Tracking the source and arguments at each setText call would touch many places, including the threads, so I won't do that either.

What I want is to ask the translator itself where a visible string came from. I'll make the program translator a RecordingTranslator that notes what it hands out. Before the new language loads, originOf(statusTextLabel->text()) gives back an Origin. After loading, forget() drops the old records. retranslate() then runs, and if the Origin was found, status.text() sets the line again in the new language. For a worker text like "Pack images to %1 ..." with its argument, the translator probably has to match the filled-in text against the pattern it recorded. That is the part I need to get right inside the translator itself.

Two edge cases shape how it is set up. First, before any language is chosen, the source texts are what shows, so setUpLanguage installs the translator while it is still empty so it records those as well. Second, a text that came from no translation, such as a bare path, must come back as not found and stay untouched. I also keep interfaceLanguage, set before loading, so the window knows the current choice, with empty meaning the source texts.

The title is lost because ui->retranslateUi(this) puts back the form's own title. prepareMainWindow builds the versioned title inline, so I'll move that into setVersionedTitle and call it straight after retranslateUi. That way start-up and every switch share one path.

Other texts need the same treatment. The data-media trees become FileTreeModel instances; the page still declares them as QFileSystemModel, so retranslate() reaches them through dynamic_cast. The key fingerprints label is built in code, so I redraw it with showKeyFingerprints when it is non-empty and leave it empty otherwise. About no longer needs to be checkable, so the setCheckable call in initialize goes, and handlAbout stops unchecking it.

The tests should pin down three status cases, each run English, then Chinese, then English. The first is the frame's own "Unpack success". The second is a PackThread message with a path filled in. The third is a bare path that must stay the same. Each time, the title should equal "Orvanix " followed by kAppNameVersion. The existing switch test should also expect the versioned title rather than the form's plain one.